The inotify tree tests depend on how many calls the fake filesystem has seen and on which kind of call a listing starts with. The tree is moving to open folders below the root and to track how far earlier changes were already scanned when a batch of events is read. Once that lands, these tests will fire their mid-set-up hooks at the wrong moment and check the wrong call totals. They should keep testing the same behaviours without depending on the exact sequence of set-up calls.

Today the test harness copies fs.events_since into tree.events_since before it hands bytes to tree_handle_events. The tree now also expects scanned_before, the mark up to which changes were already scanned. Outside the tests, the handler sets it to the same events_since just before it calls tree_handle_events. The harness feeds every record in one call, so anything read before was scanned, and I should set scanned_before to fs.events_since the same way. If I leave it unset, the harness would run the tree in a state the real loop never produces.

Several tests key on raw call counts. create_during_set_up fires when fs->calls equals 2, meaning "after the root is watched, before it is listed". EventsForUnknownWatchesAreIgnored asserts that exactly 3 calls happened in total. Now that system paths are built relative to the root, the set-up sequence may change, and those magic numbers would silently drift. So I want the hook to trigger on the first FAKE_LIST call, and only while /w/n does not exist yet, so it cannot fire twice. The unknown-watch test should record the call count after start and assert that feeding the events adds no further calls. That still pins down the point that nothing was watched for the unknown descriptors, without fixing the exact set-up cost.

rename_under_check counts listings by FAKE_OPEN. Opening a folder is no longer the same thing as listing it, so it should count FAKE_LIST instead. Otherwise the storm test would measure opens made for other reasons.

What the tests must still show is unchanged. A file created during set-up gets reported. Unknown watch descriptors cause no filesystem work. A rename made mid-listing is noticed, with listings counted correctly.